The area report breaks in three ways. When Xu is greater than Xo, it gives one area over the whole range instead of splitting at the crossings between the bounds. When f has no value somewhere, for example an overflow beyond x ≈ 11356 or a pole, the report stops with "Ungültige Gleitkommaoperation" or shows a made-up number. It also prints ten digits whether or not they are reliable. The report should split reversed ranges correctly and write "nicht definiert" with a reason wherever an area does not exist. Every area, sum and slope should show only the digits that are certain.

Today `Punktliste_Bilden` keeps a solution only if it is greater than xu and less than xo. With xu > xo that test never holds, so "bounds reversed" (3 to -2 for x^3-x^2-6x) becomes one interval, and the crossing at 0 never separates the positive and negative parts. The report loop takes `Integral_f` and, with two equations, `Integral_g` for each interval, combines them through `Gleitkomma_Pruefen` and adds them up the same way. Any overflow or invalid operation therefore throws `Gleitkomma_Fehler`. The report ends after whatever lines were already written, and the user sees a float error rather than an answer about the function. Every number is printed with `Bericht_Zahl` at ten significant digits, and the slope comes from `Steigung_f` in the same way.

For reversed bounds I test against the real minimum and maximum and walk `xwerte` from the end. Job 2 lists its solutions in ascending order, so taking them backwards gives the points in the direction from Xu to Xo (3, 1, 0, -2), and each interval's signed area keeps its orientation. I keep the distance test against both bounds as it is. Swapping the bounds and negating the result would also work, but it would print the intervals in a different order from what the user typed.

For missing values I stop integrating through `Integral_f`/`Integral_g` and ask the area routine for a per-interval result. That result carries whether the area exists, its value, an error bound, a magnitude scale and, when it fails, the reason in words. Each line then shows either `Sichere_Zahl(Wert, Fehler, Betrag)` or "nicht definiert". Reasons go after the interval lines, each one only once, so that a pole hit by several intervals is not repeated. If any interval is undefined, both sums are undefined as well. Otherwise the sums add up values, error bounds and scales so that they too show only certain digits. The slope moves to `Steigung_Genau`, which also reports a value, an error and a scale, and gives "nicht definiert" at a pole such as x = 0 for 1/x.

Two edge cases need care. First, where f − g vanishes on a whole stretch, every grid point is a root, and the report would fill with identical zero lines. I merge neighbouring intervals whose areas are defined and exactly zero with a zero error into one line, and I merge nothing else. Second, when job 2 found more crossings than its list holds, the intervals miss sign changes, so the sum of absolute values means nothing. I add the overflow message and recompute the signed sum as one area over Xu..Xo, which needs no splitting. The sum of absolute values then reads "nicht bestimmt", or "nicht definiert" if the whole area does not exist.

Other parts have to follow. The inputs need a flag for the full list, which the timer in TForm2 fills from job 2's copy. The header needs the new texts and an updated contract, saying that solutions arrive in ascending order and that a float fault no longer cuts the report short. It is probably worth checking that nothing else relied on the throw.

Tests should pin down the reversed case in both places. In the point list, 3 to -2 with solutions {0, 1} gives {3, 1, 0, -2}. In the dialog, the rows split at 0 give 15.75 and -16/3. The expn overflow case should produce an undefined interval followed by "f(x) ist für x > 11356,52341 nicht definiert." and undefined sums, with no message box. 1/x from -1 to 1 with Xp = 0 should give the pole reason and an undefined slope.